The single-image viewer widget and the before/after comparison widget each carry their own copy of the same behaviour. That includes mouse press, release, move and key handling, enter, leave and hide events, focus cycling, the auto-hide cursor timer and fullscreen state. They also copy the wiring of zoom, scroll, fit and drag-out commands to their viewers. The copies can drift apart. The duplication should be collapsed so both widgets behave identically and stay that way.

Right now ImageViewerWidget and BAImageViewerWidget both derive directly from QWidget. Each declares the same set of event overrides, its own QTimer m_cursorTimer with a 1000 ms m_cursorTimeout, an m_fullscreen flag, and a startCursorTimerIfIdle helper. Each enableInteraction also repeats a long list of connect calls for zoomIn, zoomOut, the cursor variants, the four scroll directions, the three fit modes and draggedOut. setFitMode repeats the same switch over FIT_WINDOW, FIT_WIDTH, FIT_ORIGINAL and FIT_FREE in both. I could extract free helper functions and leave the overrides in place, but the overrides and timer state are shared per-widget behaviour. A common base class, ViewerHolderWidget, fits better. It owns the timer and fullscreen state and the event handlers, and offers stopCursorTimer, startCursorTimer(restart), connectUserCommands and emitFitMode.

ImageViewerWidget still needs its own mouseMoveEvent, because pointer moves there count only while m_interactionConnected is set. The other overrides go away. The destructors must call stopCursorTimer instead of touching a member timer. The BA constructor currently passes Qt::WindowFlags() explicitly, and I can drop that. Tests should check several things: enableInteraction still produces a working zoom/scroll/fit/draggedOut wiring for one viewer and for both BA viewers; hideCursorTimed restarts only when asked or when the timer is idle; and FIT_FREE emits nothing.